Problem messages of the form "source, line N: reason" can only be built from a text problem whose reason is a fixed Latin-1 string. Other checks now produce reasons as full Unicode text, such as a quoted translation, and need the same wording. That keeps every message about a place in a file consistent.

Today `describeTextProblem` turns the problem's Latin-1 `reason` view into a QString. When `problem.line` is 0 it prints "source: reason". Otherwise it prints "source, line N: reason". The check that refuses a unit's translation now reports its details as QString, for example a quoted target that holds only Latin-1 characters. I could wrap those in a `TextProblem`, but its reason is a `std::string_view` over Latin-1 bytes. That would mean owning storage for text built at runtime, so it is the wrong fit.

I will move the formatting into a helper that takes the source, a line number and a QString reason. `describeTextProblem` will only convert its reason and call the helper, so its output should not change. The rule that line 0 means no line number must carry over unchanged. The helper needs a declaration in the matching header before other files can use it. I should check whether the command-line `located` helper duplicates it. Tests should cover line 0 and a nonzero line, and show that a non-Latin reason comes through intact.